When a joined list is large, the record names (primary keys) are still read with a separate lookup per row. They could come with the pairs walk itself, kept compactly in walk order. Today the join lookup table cannot support this. It refuses any pairs statement whose column count is not exactly two plus its values, and it cannot tell where in the walk a walked row's pair came. The table should accept such a statement, keep only its values, and report each pair's position.

Today `Table::add` refuses a statement unless `sqlite3_column_count(stmt) - 2` equals `m_values`, and its loop stores every column from 2 onward. Once SqlQuery appends name columns after the vel_joined values, every add would fail. I want add to require at least `values` further columns and to store only columns 2 to `2 + m_values - 1`. Any trailing columns are left for the caller to read from the same stepped row. The header comment has to say that further columns are not kept.

The caller keeps names in a sequence that is indexed by append order. When it later lists rows in the list's own order, it needs each walked rowid's position in that order. Adding pairs already increments `m_count`. So the cheapest way is to record `m_count` for each walked rowid before incrementing it, in a `quint32` vector sized like the rest. That vector is only filled when `reserve` is asked for it, so the table costs no extra memory otherwise. Storing the names themselves in the table would lose the shared-prefix compaction that comes from keeping them in walk order, so I keep just the number. The accessor reads `m_numbers` directly. Callers must only ask a numbered table about rows that `find` reports as present.

Since numbers are `quint32`, I also want `reserve` with numbering to refuse when `largest` is at or above the `quint32` maximum. That bounds the count, because each walked row is added at most once. The bounds check inside add still uses `m_size`, and the default argument keeps existing `reserve` calls unchanged. A test should cover three things. A statement with extra trailing columns is accepted and only the values are returned. Numbers follow add order, not rowid order. A numbered reserve with too large a `largest` returns false.